The client tool's handling of -H entries, its printing of a response and its choice of exit code all live as private helpers inside the tool's source file. Nothing else can reach them, and they always write to stdout. That makes it hard to test how headers are parsed, how a response is printed and which exit status results without running the whole program against a live stack. I want this behaviour reachable from outside the tool, with the output destination chosen by the caller. What the tool prints and how it exits must stay exactly the same.

Right now the tool's file holds an anonymous-namespace `header_map`, a `write_stdout` helper and `print_response`. `header_map` splits each -H entry at the first "=" and skips entries without one. A repeated name keeps its first position but takes the last value. `print_response` throws when the status is 0, meaning the stream ended before a status line. With `response_code` set, it writes only the code and closes the stream without reading the body. Otherwise it writes an HTTP/1.1 status line, the headers, a blank line, and then the body in 4096-byte reads, flushing as it goes. `fetch` then turns the status into the exit code with an inline `status < 400 ? 0 : 1`. The logic works, but it is welded to stdout and hidden in an anonymous namespace, so none of it can be tested in isolation.

I'll move these pieces into a small header in `plovix::tools` as inline functions. `print_response` will take a `std::FILE*` and the exit-code rule gets its own function. Inline functions in a header let a test binary include them without a new library target. Taking a `FILE*` keeps the fwrite/fflush behaviour identical, while a test can pass a tmpfile or memstream. I considered writing into a std::string instead, but that would break the streaming flush of body chunks the tool relies on. In `fetch` the calls become the qualified names with `stdout` passed explicitly, so what the user sees does not change.

Some edge cases need to carry over exactly: an entry with an empty value ("X=") is kept, an entry with only a name and no "=" is dropped, and a value that itself contains "=" keeps everything after the first one. The status-0 error must still throw. The code-only path must still close the response rather than drain it. The boundary is 399 → 0 and 400 → 1.

The tool's file also needs the new include. The `<algorithm>`-style includes it used only for these helpers are probably removable, but that still needs a look. The build may need the header listed somewhere, which I should check. Tests should pin down the header_map ordering and overwrite rule, the exact printed layout, the code-only output with no trailing newline, the throw on status 0, and the 400 threshold for the exit status.